Near-miss warnings can become very slow on documents with many artboards. Finding the smallest joining tolerance for each miss can try every earlier key, and every miss is described in full. The warnings should stay quick and readable on large documents while still reporting how many misses there are.

JoiningTolerance walks the artboards at or before a, from nearest to farthest in key order. For each one it computes a candidate tolerance, keys[b] minus that key, and calls Anchors over the prefix to check whether a and b land in one line. That prefix reaches std::max(placeA, placeB) + 1, so one call can take time roughly quadratic in the document. FindNearMisses also produces tolerance text for every miss. I'll cap the loop at a fixed number of tries, 64, with the smallest candidates first. The header comment should note the cap. The distance from the very first key joins everything up to b. That suggests reaching it directly after the cap rather than scanning further. Whatever follows the loop needs a check to confirm it still returns a tolerance that joins a and b.

Other parts need to change as well. FindNearMisses should compute tolerance text only for the first kDescribedNearMisses misses and leave it empty for the rest. WarnNearMisses and the editor path in Renumber should print those misses and then a count of the remainder. Tests should cover three things. A document with more than ten misses should give ten descriptions and an "and N more" line. When more than 64 candidates fail, the result should still join a and b. For small cases, the tolerance should be unchanged.